Opening a media file currently lets libavformat decide what the file is. A playlist or concat script, even one named with a video extension, can pull in and play other files it names. Opening such a file should fail with the usual "Cannot open file" error, and the player should stay not ready.

Right now VideoInput::open checks that the file exists. It then hands the encoded path straight to avformat_open_input with no format or options. libavformat probes the content, not the extension. A file named script.avi that holds an ffconcat header, or an HLS .m3u8 playlist, is accepted as a demuxer input, and it opens the lesson clip it names beside it. Once the file exists, the only failure reported is kUnreadable, when the open call fails. I want every open path to go through one place that only accepts a real local media container. So I'm routing the open through a shared helper, openLocalMedia in LocalMedia.h, instead of patching this call site. Other inputs probably need the same rule and should call it too.

The helper tells me three outcomes. When the file is not a local media file I report a distinct kNotLocalMedia. Any other failure stays kUnreadable. That error constant has to exist in DeviceError.h. I also need to check that the player turns it into the same "Cannot open file <path>" message. QFile is no longer needed here. The test writes both fakes into the lesson directory and opens each one. It checks the thrown message, checks that ErrorMessage matches it, and checks that Mode stays mpNotReady.